Today the decoding of a read reply's register values into numbers exists only inside MeterLink::TX. That means it cannot be tested on its own against a byte buffer. It should work the same for each value type. A reply too short for any value should fail the whole read rather than yield partial data.

Right now MeterLink::TX works out the value count itself. It takes cnt for 16-bit reads and cnt / 2 for 32-bit integers and singles. It then pulls each value from rx_buf_ at offset 3 with get_int, get_long or get_float. If any getter returns nothing, it sets Status::bad_reply. That logic is pure byte handling, so I move it into the frames header next to the getters as a function returning an optional vector of doubles. TX keeps only the status mapping. The tx_type enum has to move into frames.h too, and the link header then includes frames.h so tp_int16 and the others stay visible there.

The function must return nothing if any single value falls outside the reply. It must not return a shortened list. I also clamp the reserve at zero in case cnt is negative. A test should pin down the decode of each type from one reply, including signed 16-bit and 32-bit values. It should check that NaN float bits pass through unchanged. It should also check that both a count beyond the reply and a truncated reply give nothing.